An open Storage gives no sign that its file is in use. Another program, or another part of this one, that checks whether a file is in use by trying an exclusive lock on it gets the lock, so two editors can work on one scale file at the same time. The handheld refused a file that some program had open, and the port should behave the same way. The file should count as in use for as long as any Storage has it open, read-only ones included, and it should still count as in use after a commit that writes a new file in place of the old one. Several readers must still be able to open the same file together.

Today Storage::Open and OpenReadOnly read the file and keep nothing of it open, so a later exclusive flock probe on the path succeeds. I'll keep a File open in Storage::Impl for the lifetime of the Storage and put a shared, non-blocking advisory lock on it through a new virtual File method. A shared lock rather than an exclusive one, because several Storages and readers must be able to hold the file at once, while an exclusive probe still fails. The base File gets an empty default, so file systems without locking keep working, just without the marker. The subtle part is replacement: CommitImage goes through ReplaceFile, which probably renames a new file over the path, so a lock held on the old descriptor no longer covers the path. The lock therefore has to be taken again after every commit that produces a new file. The empty-file branch of Commit creates the file, so it needs the lock too. If the path doesn't exist or won't open, the Storage simply stays unmarked.

The test should open a Storage and commit once (the first commit creates the file), then probe with a fresh descriptor and expect the lock to fail. It should then add a row, CommitPacked, and probe again. It should also open a read-only reader, drop the writer and see the file still in use, then drop the reader and see the file free.